Choosing an avatar picture can freeze the card window. The picture is decoded on the window's own thread when the card is drawn, so a large photo stalls it. The avatar file dialog has a related problem: it offers every format Qt's installed plugins can read, including some the avatar never shows, such as TGA, WBMP, ICNS, JPEG 2000 and PDF. The window should draw the card at once and fill the avatar in once its picture is ready. The dialog should offer exactly the formats the avatar draws, upper-case camera names included. The card-format tests must follow both changes.

Today each card-format test puts a path into 编辑框5 and calls 画名片 once, then reads fixture.shown() or saves. That works only because the avatar is decoded right there on the calling thread. AnAvatarsOwnDelaysAndFramesCarryOver does not even compose before saving. Once decoding moves off the window's thread, a single compose draws the card with whatever is at hand, which is the built-in avatar, so these tests would compare against the wrong card.

For the tests I want one small helper in an anonymous namespace. It composes, waits until the shared avatar picture cache has settled, then composes again. I include picturecache.h for that wait. I could make 画名片 block under test instead, but that would hide exactly the behaviour the change exists for. The hostile-picture tests elsewhere will assert that the first compose shows the built-in avatar. A compose, wait, compose sequence mirrors what the window really does: draw now, redraw when the decode lands.

I use the helper in the still-avatar test and in the unreadable-avatar loop. I also add it to the animated test before save, so the card the frames are built around has the avatar in it. In the fallback loop, the huge GIF and the text file settle to a failed decode rather than to a picture. The wait has to return in that case too, and the second compose should still give a card that saves.

The filter test currently loops over QImageReader::supportedImageFormats() and demands each one appear under 所有图片. That ties the dialog to whatever plugins happen to be installed, not to what the decoder draws. The cause is in avatarFilter itself, which builds its list from the reader's formats. It will instead use a fixed list of the extensions the avatar decoder handles: bmp, dib, jpg, jpeg, jpe, jfif, gif, png, webp, avif, heic, heif, tif, tiff, svg, svgz, ico and cur. The existing loop then appends case variants. The decoder goes by the bytes, so this list only helps people find their files. With that, the QImageReader include goes away from that source.

The test should pin both directions. A positive list, including the upper-case JPG, PNG, JPEG and WEBP variants, must be present. A negative list of formats Qt might read through a plugin but the avatar never shows must be absent: tga, wbmp, icns, jp2 and pdf. The test name changes to say the filter lists what is drawn rather than what Qt reads. The existing prefix check on the first entry and the suffix check for 所有文件 stay as they are.

Other files need work as well. The hostile-picture tests must wait for the cache the same way, and the cache lookup now reports a pending state rather than a null image. The decoder tests cover the new formats and the row-reduced PNG and BMP paths. Everywhere the card is composed in tests, I should probably check that nothing still assumes a single compose shows the decoded avatar.